The platform layer's header still uses the C-style int convention for yes/no values. OpenWindow, CreateMenuBar and LaunchProgram report success as non-zero or 1/0. KeepOnTop, DisableMenuItem, DisableControl and HideControl take an int "state" whose meaning depends on whether it is zero. Callers and tests end up comparing against 0 and 1, and the parameter name says nothing about which way is which. These should become real booleans with parameter names that say what true means. The documented behaviour stays the same, and failures still come back silently as false.

Right now the interface treats several flags and results as plain ints. OpenWindow and CreateMenuBar are documented as "Returns non-zero on success". LaunchProgram says "1 when something started, 0 on failure" and is not even marked nodiscard. The setters KeepOnTop, DisableMenuItem, DisableControl and HideControl all take a parameter called state, and each implementation reads it with state != 0 or state == 0. The headless and win32 implementations convert the int to a bool internally anyway, for keepOnTop, enabled and visible. The int on the boundary only adds a translation step, and it invites mistakes about polarity, because "state 1" means greyed in one place and on-top in another.

I'm switching these signatures to bool and renaming the parameters to onTop, greyed, disabled and hidden, so each call site reads correctly. The implementations then assign !greyed, !disabled and !hidden, or use onTop directly, and the result locals become bool false/true. I'm also marking LaunchProgram nodiscard. Its result is the only failure signal, which matches the other fallible calls. The top-of-file note about silent failures needs "false" added to the values it lists. CreateDirectoryTree's implementation gets the same bool treatment; its declaration probably needs the same edit, and I should check it.

I'm deliberately not touching functions whose int is a real value. GetWindowState, GetControlState/SetControlState and ShowMessage return or take more than two values, so they stay int. RemoveShortcut's -1 sentinel stays too. Every caller that passes 0/1 or compares the result to 0 needs a look. Implicit int-to-bool conversion keeps such code compiling, but callers comparing a bool to 1 or 0 still work by accident and should be cleaned up. The new nodiscard on LaunchProgram may flag callers that ignore the result, and each of those needs a deliberate decision. IsThreadRunning appears to follow the same pattern, since the tests now treat it as bool, so its declaration elsewhere should match.

For tests, the contract suite should assert with ASSERT_TRUE on OpenWindow and CreateMenuBar instead of ASSERT_NE against 0. The worker test should pass true to DisableMenuItem. The thread tests should use EXPECT_TRUE/EXPECT_FALSE on IsThreadRunning, including for unknown numbers such as 0, -1 and 1000000. Tests should pin polarity as well: passing true greys, hides or disables, and false restores.